The match simulator's report does not say how much load the weapons and effects produce. It gives no figure for how many bullets and bombs one copy has alive at once, how many it fires within a second, or how many particles appear in a single frame. Those are the numbers that the limits on a peer's projectiles and on particles have to be set against. Without them, tuning those limits is guesswork. After each simulated match, the report should carry one "load:" line with these three peaks.

MatchStatistics already listens to the match world's named functions. It counts shots per player on fn::spawnBullet and fn::spawnBomb and pick-ups on their function, takes scores from fn::endGame, and keeps camera figures in frame(). The simulator already tracks peak entities and peak live particles. Nothing measures load per copy, though, and the other two figures are per copy or per frame rather than totals. I'll add a LoadStatistics struct with peakProjectiles, busiestSecond and peakParticlesPerFrame, plus a printLoad that Simulator::report calls right after printCamera.

For live projectiles I scan the Bullet and Bomb entities once per frame and bucket them by id.origin in a fresh std::map, keeping the largest bucket. Tracking spawns and destructions myself would mean hooking removal as well, and it could drift. A scan is exact and cheap at these counts. The peak has to be per copy, not summed across copies, because the limit it informs is per peer.

For the busiest second I don't want wall-clock time, so the statistics keep their own simulated clock_, which frame() advances by dt. Each fired(origin) call pushes clock_ into that copy's deque in lastSecond_. It then pops from the front while clock_ minus the front time is at least 1.0, and takes the deque size. The window is half-open: two shots exactly one second apart do not count together. The front is never empty when it is checked, because the entry just pushed gives a difference of 0. Both spawn hooks call fired(owner.origin) besides counting the shot. The spawnBomb lambda's parameters stay as they are and only get reformatted. One subtlety: shots during an update are stamped with the clock as of the previous frame() call. That is consistent, so windows are measured the same way throughout.

Particles made per frame can't come from the live count, because a frame that makes many short-lived particles and loses as many shows no change. So I connect world.onComponentAdded for ParticleLifeSpan to bump particlesThisFrame_. frame() folds that into the peak and resets it to zero. The counter therefore covers everything added between two frame() calls, which is one simulated update. The connection goes into connections_ like the others, so it is released with the statistics. The header needs <cstdint> and <deque>, and this file needs the Bomb, Bullet and ParticleLifeSpan headers.

A test should pin down several things. A copy firing at known simulated times gives the expected busiestSecond, including the exact 1.0-second boundary. Projectiles of two copies do not add together in peakProjectiles. The particle counter resets each frame, so the peak reflects one frame and not a running total. printLoad's line should also be checked, since the report is read as text. The figures can then be compared against the ParticleBudget limits (tuning.particles.maxPerFrame and maxAlive) in a match that stresses them.